Reading a profile can catch one of our own writes half done and parse a torn or empty file. When a read fails, callers get only a null result. They cannot tell a missing file from one they may not read, one that is too large, or one whose writer seems stuck. I want profile reads never to see a write of ours in progress. I also want them to report why a file could not be read, so the UI can tell the user something accurate instead of treating every failure alike.

Today CProfileCache::get resolves the path and stats it under the cache mutex. It returns the cached parse when the stamp matches a trusted entry. Otherwise it reads the bytes with CRegularFile::Read and parses them. Nothing stops a writer from replacing the file while those bytes are read. The writer side is moving away from QSaveFile toward a folder lock plus a file replacer, so the reader has to take the same lock to be ordered against it. CRegularFile::Stat and Read now take an optional Status out-parameter: Missing, Unreadable, TooLarge or Ok. I add an optional status pointer to get, defaulting to null so existing callers keep compiling, and pass it straight through to both calls.

The lock belongs only on the path that actually reads bytes. A cache hit returns before it, so repeated lookups stay cheap. Which folder to lock matters: a write through a symbolic link locks the target's folder, so I lock the folder of the canonical file path, not of the link. I take the lock in Shared mode so readers don't serialise each other. When the folder can't be opened for locking I read anyway, because such a folder can't be written through our path either. The one failure I treat as fatal is EWOULDBLOCK. It means the lock is still held after the wait, so a writer is stuck mid-write. There I report Unreadable and return null rather than serve stale or torn data. In that case I leave the cache entry alone.

Tests should cover several cases. A read while a test holds the exclusive folder lock fails with Unreadable. A read through a symlink takes the lock on the target's folder. A missing file reports Missing. An oversized file reports TooLarge. A cache hit succeeds without touching the lock. I still need to check how CFolderLock's wait is bounded.